Replacing an existing table with `d4create` needs a guarantee and a test behind it. The create must leave either the old table whole or the new one whole, never a mix, whether the process is killed or the disk fills at any of its writes, flushes or renames. The check that the old table is sound before it is replaced should not leave files of its own behind. It also should not hold up the create before the new files are written, since replacing a table should cost little more than making one.

Today `Table::create` judges the old table first, when it exists, `replace` is set and its file is not empty. It calls `open(dataPath)`, which goes through `Log::open` and `watchHeld`. So merely judging the table can make a log file and remove it again, which is extra I/O in a path that is meant to be crash-safe. It also happens before anything new is written, so the check and the writes run one after the other.

My plan is to keep the judgement but move it. An open overload with `withLog` reads the files alone. The `judge` lambda stats `Log::pathFor(dataPath)`, and only when that fails with ENOENT does it open without a log. A log that is there may hold commits the files lack, so in that case the table must still be opened through it. `writeThrough` gets a `meanwhile` hook that runs after the files written beside their places are written out and before any file written in place is touched. That way a throw from `judge` leaves nothing in place changed, and I would probably pass `judge` as that hook.

Judging after the whole `writeThrough` is no good, because in-place files would already be changed. So there is one edge case. If a new memo or index has no old companion, it is made in place, and the judgement has to run first, before anything is made.

The test builds a pristine 300-row table and counts the create's I/O calls in a child; it requires more than 3. Then, for each call k, with a kill and with ENOSPC, it recreates from the pristine copy and fails at call k. Afterwards the table must open, hold 300 or 0 rows, and pass `expectSound`. For kills it also checks that the child returns 70, probably the kill exit code.